The in-system firmware update does not show itself in the program window. Its progress never reaches the progress bar, and its result page never opens. The update should drive the same window as the scan and the online check, in the real program and in the demo window alike, so the user can follow the flash and see how it ended.

Today MainInit creates the CGuiDriver and hands it to ConnectScanToWindow and ConnectCheckToWindow. The in-system update has no such link, so its worker has nowhere to report progress or its outcome. I will add a matching ConnectUpdateToWindow and call it in both MainInit and the demo ProgramWindow. That keeps the three workers wired in one place and the same way. It passes SetUpdateWindowSteps two callbacks: a progress step that forwards percent and code to gui->ReportProgress, and a finish step that sets m_Progress_Info to 15 and calls ShowFirmwareDownload(1). I probably need to check that 15 really is the firmware-download progress state.

ShowFirmwareDownload currently goes through DrawPage, which would redraw the whole page. The result should open as a dialogue over the current page. So I will build the layer under m_layerMutex and, on first show, send only the message layer through a new SendMessageLayer shared with ShowMessage. Shutdown matters too: ExitMe has to call StopUpdates after StopChecks and before the culture and engine are released. It must not cut a transfer short, because that would leave the drive half written. A test should check that the progress steps reach ReportProgress, and that the finish step sets state 15 and writes only the message layer. It should also check that no window step runs after StopUpdates. The demo release now uses the packed .flu image, so it has a real update to run.